Log files, analysis dumps and the data folders made for a user's profile are created with default permissions (0666 less the umask), so they may be readable more widely than the profile whose results they hold. They should be only as open as that profile.

Today OpenOwnFile creates its file from the mode less the umask, and an existing file keeps whatever mode it had. MakeOwnFolder has no access handling at all. So a log, a dump or a data folder holding a 0600 profile's results can end up world-readable. ReplaceFileContents already takes an accessOf model, and TakeAccessOf does that work on an fd: it copies the model's group and group/other rights, always gives the owner read and write, and gives a folder its search bit wherever it can be read. I'll add a defaulted accessOf parameter to both functions so existing callers are unaffected. The file takes the access even when it already exists. A folder only takes it when this user owns it. Failures from TakeAccessOf are ignored, because the file is still usable.

Callers have to pass the profile's native path: SetLogFile, WriteAnalysisDump and RunDataFilePath. The test should cover a range of model modes, check a new and a pre-existing 0666 file for each, and check that folders get exactly the expected search bits.